When the agent restarts, any management commands it has received but not yet handled are lost. This happens after a crash, a reboot or a plain service restart. The server believes they were delivered, so a configuration profile, a reboot request or a greeting can silently go unanswered. Commands received by an earlier run and left unhandled should survive the restart and be handled first, in the order they arrived, when the first session of the new run begins. Bootstrap replies do not need this treatment.

Today `state_initial` carries held messages from one client to the next only within a single process. If a client already exists, it takes `take_held_messages()` from it and resets the slot. On the first pass of a run the slot is empty, so `held` starts out empty and nothing from a previous run is recovered. Received commands live only in memory, so a restart drops them.

My plan is to persist received command messages into a directory of fixed-width numbered files, one per message. Each file holds a JSON attribute line followed by the raw payload. On the first session, when `client` is null, I build a `ReceivedStore` over `received_commands_dir()`, put it in `held.store` and load its contents into `held.received`. Later sessions inherit the same store through `take_held_messages()`, so the loading happens exactly once per run. It belongs in the `else` branch rather than on every pass, because reloading would duplicate commands that are already held in memory. Files that fail to parse are logged and removed rather than blocking startup. Sorting by the fixed-width names keeps the arrival order.

Since the store reads JSON from disk, I also want one parsing entry point. I switch `json::parse` here, in bootstrap reply handling and in `load_management_server`, over to `parse_json`. The MQTT client probably needs a look so it keeps every received command in the store and removes each one once handled. A test should plant a stored command file, load it through the store, and check that malformed or non-numeric names are dropped and do not crash the load.